When a chart is printed, axis titles and labels whose font colour is white do not show up on white paper. Printed output should render such white axis text in black, while the on-screen drawing keeps the configured white. This matters because users who style axes for a dark on-screen background get printouts with no visible axis text.

Today SelectTextFont on the axis applies the text font and then sets the canvas brush to the chart colour with a clear style. It never looks at whether the chart is printing, so a white title or label font goes to paper unchanged and cannot be seen. The fix goes in SelectTextFont because titles and labels probably both pass through it before DrawAxisText. After the font is applied, if fChart.IsPrinting() and the canvas font colour is clWhite, I set it to clBlack. I change only the canvas font and not the axis's own font object, so the next screen paint still uses white. I match only pure white. Other light colours keep their colour.

The test recorder in this file must capture Font().Color() with each written text. I extend the existing left-axis test. It sets both the title font and LabelsFont to white, then draws the axis with printing on and with printing off. It checks that the same eight texts come out each time, black when printing and white on screen. Running the screen case after the print case also shows that the printing override does not stick to the axis's fonts.